Walking the tags of a slide's range costs more than it should. Every step copies the tag's header and the first bytes of its data into the walk's own array, even when the look-ahead stream already holds those bytes in its buffer. On recordings with many small tags this copying adds up while slides are scanned. The walk should read headers and data heads straight from the buffer when they are there, and fall back to a copy only when they are not. The tags found, their boundaries and the AVC config handling must stay the same.

Today `next_in_range` calls `read_at` for up to `TAG_HEADER_SIZE + HEAD_SIZE` bytes, limited by what is left of the file, and copies them into `walk.bytes`. It then decodes the header from that array and treats `walk.head`, fixed at `bytes + TAG_HEADER_SIZE`, as the start of the data. For an AVC video tag whose first bytes mark a config record, it reads again, up to `CONFIG_HEAD_SIZE`, into the same array. So every tag costs a copy, even when the stream's buffer already holds every byte the walk needs.

I want to take a view of the stream's buffer at `walk.offset` when it covers the requested count, and use that memory in place. Otherwise I keep the old `read_at` into `walk.bytes`. A small helper can make that choice and record where the header lies in a new `header` pointer, so `decode_tag_header` and the data head both come from that pointer. The sequential reader's `next_tag` is getting the same in-place path with `take_buffered`. The walk has to leave the buffer position alone, because it looks ahead from arbitrary offsets, so it needs a view that does not consume. Growing `walk.bytes` or reading larger blocks would not save the copy.

The subtle part is that `head` is no longer fixed. It has to be set from `header` on every step, because the step before may have pointed into the buffer or into the array. After the AVC config read it must point back at `walk.bytes + TAG_HEADER_SIZE`, since that is where the longer read lands. A pointer into the buffer is only good until the stream reads again. I am writing into the struct's comment that the bytes last only until the next step. I also need to check whether anything reads `walk.header` after the config read, because that read may change the buffer the pointer refers to. A short read near the end of the file keeps its old path: a view that cannot cover `count` falls back to `read_at`, and `got < TAG_HEADER_SIZE` still ends the walk.

Tests should walk ranges whose tags lie wholly in the buffer, tags that straddle a buffer boundary, a tag right at the end of the file, and an AVC config record longer than `HEAD_SIZE`. They should check that the tag types, timestamps, data heads and slide boundaries match what a copy-only walk gives.